Runs are hard-wired to POSIX file operations, so the program cannot run on Windows. It should work there as well, with file names taken as UTF-8 everywhere. Every caller should use one platform-neutral file-services type instead of naming the POSIX one.

Today the base header declares both the abstract FileServices and the concrete PosixFileServices, whose sharing is mapped onto flock. FileHandle is a plain int. This bench's main, the other bench, the scripted test window, the main window and the FaultyFiles test double all construct PosixFileServices by name. A Windows build would need a HANDLE, which does not fit in an int. It would also need a different implementation, and every one of these call sites would have to change again. So I widen FileHandle to std::intptr_t and keep InvalidFile at -1, since both platforms mark a failed open that way. I move the POSIX class into its own header and make the callers include a header that exposes SystemFileServices, which is probably an alias or thin type picking the platform's implementation.

I prefer that to sprinkling #ifdefs through each caller. The SameFile comment should stop saying device and inode and speak of the same file on the same volume. FaultyFiles must derive from SystemFileServices so that its faults still wrap the real calls. Tests should pin down that the fault injection still works, that SameFile matches a file reached through a different spelling or link, and that a name that is not plain ASCII opens correctly.